The score check always counts filled answers from the play window and charges its penalty only when the grid is incomplete. The logic-grid game needs the same check run over its own count of answers, with the penalty charged even when the grid is complete.

Right now ScoreCheck handles the give-up case and the confirmation prompt. It then adds the score-check penalty only when the grid is not complete. It counts answers with play::FilledCells and stores that count in g.play.FilledCount, and compares g.CorrectCount against it. All of that belongs to the play window. The logic grid keeps its answers elsewhere, so it cannot give its own filled count. It also needs the penalty every time, not just on an incomplete grid. Copying the routine for the logic grid would duplicate the give-up, prompt, solve and compare logic.

So I am splitting the body into a ScoreCheckOf(g, filled, penaltyAlways) and declaring it in the header. ScoreCheck becomes a thin wrapper that passes -1 and false. A negative filled means "count the play window", and only then is g.play.FilledCount written. That keeps the play-window behaviour unchanged. Tests should cover three things: the penalty is charged on a complete grid when penaltyAlways is set, a caller-supplied filled is used and FilledCount is left alone, and the plain ScoreCheck path still behaves as before.